Two things in the tq9 command line need fixing. When `tq9 import` is given a file that does not exist, it should name that file clearly, as `tq9: import: <path>: no such file`, exit with code 3, and leave the card folder untouched. `dup` should report a missing file the same way. Also, `tq9 cards` and `tq9 ls` should list folders and files in the order Windows Explorer uses, whatever order the file system stores them in. Users compare these listings with what they see on the device and in Windows, so the output must be clear and predictable.

For a missing file, import probably reports a generic failure today. The dup tests used to expect "Invalid file type." followed by "Cannot open file.", which gives no path at all. I want import to check every input before it copies anything. A missing path should produce exactly one stderr line, "tq9: import: <path>: no such file", and exit code 3. The card folder must stay empty, with no partial copies. The test should compare the full stderr text, not just a substring, so no extra messages slip in. It should also assert `fs::is_empty` on the folder.

For ordering, the card and folder listings probably come straight from directory iteration. That order depends on the file system, often creation or hash order, so it is not something the code sets. I will not rely on it. I will sort explicitly the way Windows does. Names compare case-insensitively ("A.jpg" before "b.jpg") and runs of digits compare by value ("clip1", "clip2", "clip10"). Plain byte order would put "Song.mp3" before "b.jpg" and "clip10" before "clip2", which is wrong. The same comparison should apply to the card folders in `cards` and the files in `ls`, so I probably want one shared helper rather than two ad-hoc sorts.

The test builds the card with folders created from 20 down to 1, so creation order is the reverse of the wanted order. It also writes files in a scrambled order. It checks the whole `cards` output: the root line, then each folder TQ9_0001 to TQ9_0020 on its own line with a two-space indent. For `ls` it only compares the name, which is the text before the first tab on each line, so the other columns do not make the test brittle. The dup tests need the same missing-file message and should check that nothing was copied.